Two kinds of duplication in the room-turning code keep drifting apart. The software 3D picture works out its own drag-to-turn steps, copied from the OpenGL view, so a mouse drag can turn the scene differently depending on which view is in use. Each screen that turns a room also spells out its own getters and setters for the three angles and its own store call. Dragging should turn the scene the same way in both views. Every screen should read and store room angles the same way, including when no room is selected.

In T3DPicture::mouseMoveEvent the software picture takes the mouse delta and keeps only its dominant direction. A mainly vertical move sends v_Rotate(±1, 0) and a mainly horizontal one sends v_Rotate(0, ∓1). The comment says this copies the OpenGL view. I'd rather have one rule than two copies, so the picture will ask TGLSceneView::DragSteps for the steps. It calls v_Rotate only when that reports a step and always updates v_LastMouse. Whatever DragSteps decides then holds for both views. A test should feed the same deltas to both views and expect identical steps, with a zero delta turning nothing.

TFrm_Positioning::SetupUnit hands TSceneTurn two angle lambdas and a redraw lambda. They null-check v_Room, pick GetRotatePosX, Y or Z (or the matching setter) with an axis if-chain, and call records::StoreIfStored. The simulation form's SetupUnit probably has the same wiring, so that needs a look. I'll add a TSceneTurn::SetupUnit overload that takes a callable returning the current Cls_Room*, plus a small table of three getter and three setter member pointers indexed by axis. It builds the two angle callbacks itself. It has to take a callable, not a room pointer, because SetRoomFloorBuilding swaps v_Room after setup. Member pointers keep the forms free to map any accessors, rather than hard-wiring the rotate-position ones.

Edge cases: with no room the getter returns 0.0 and the setter stores nothing, as the positioning form did before. Axis is cast to size_t for the table, so it must stay within 0 to 2. The header needs a Cls_Room forward declaration, and this file needs ClRoom.h and RecordLists.h. Tests should pin the axis-to-accessor mapping, the store after each set, and the no-op with a null room.